Taking up a serial line for a download is awkward today. The run has to ask whether its hold is already taken, and if not, build a fresh hold and move it in. That is easy to get wrong on later attempts. The run should simply be able to say, on every attempt over COM, "hold this line". Repeating that must change nothing, and the line must still be let go exactly once however the run ends.

Right now TransportHold is given its transport in the constructor and is movable. In sendAttempt, DownloadRun guards with `liveRoute_ == Route::Com && !serialHold_.holds()` and then move-assigns a new TransportHold(parts_.serial). The move assignment releases whatever was held before, so correctness depends on the caller's holds() check. Without it, a later resend would let the line go and take it up again between attempts. That check-then-replace dance is the only reason holds() and the move operations exist.

I'd rather give the hold a single operation that holds a given transport. If it already holds that transport, it does nothing. If it holds another, it releases that first. Then sendAttempt just calls it whenever the route is Com. The move constructor, move assignment and holds() can go, leaving the hold default-constructed, non-copyable and non-movable, which fits a member that lives as long as the run. The destructor and release() stay as they are. The main edge case is repeated holding of the same transport, which must not release it. The comment needs a small rewording as well. The existing test, in which the serial line is let go however the run ends (completed, line fails, resends moved to the network, dropped mid-answer), should keep pinning that down.